Several GUI test suites each carry their own copy of "open a form from the main menu" and "press F1 and check which help page was asked for", and the copies have drifted. Some wait for events after clicking the menu button and check that the form is visible, while others do not. Some clear the recorded help requests before pressing F1, while others do not. The threads help tests, the help-pages tests and the readme viewer tests should all open forms and check F1 the same way, with the stricter checks, so that a failure means the same thing wherever it shows up.

Right now the threads help fixture has a static `fromMenu`. It shows StartUp, clicks the named button and returns whatever `ui::Find` gives back for the form name. It never lets queued events run and never checks that the form came up. Its `expectF1Opens` installs the page, makes the form the active window, presses F1 and compares the last recorded page, but it does not clear `help.pages` first. So a request left over from earlier in the same test could satisfy the assertion. The HelpPages fixture has a nearly identical pair with `settle()`, a visibility expectation and a clear, and the readme viewer does the same steps inline with no settle at all.

The cause is plain duplication: each suite grew its own helper. The stricter HelpPages version is the better behaviour, so I want that one to be the only version. Both fixtures build on `FormTest`, at least indirectly, and `folder`, `help`, `click`, `control` and `settle` are already reachable from the suites. So I'll add `openFromMenu` and `expectF1Opens` as protected members of `FormTest`. Leaving them in each fixture, or moving them into a free-function header, would keep the duplication or force every caller to pass the help double and the folder by hand.

In the shared version, `expectF1Opens` takes a `QWidget *` rather than a `ui::Form *`, so the readme viewer can pass its `Readmetxt` directly. `openFromMenu` returns `ui::Form *`, so the header only needs a forward declaration of `ui::Form`. The readme fixture's `open()` then becomes a `qobject_cast` of the result. The implementation file needs `QPushButton`, `QTest` and the help-page and user support headers. The test files that no longer call `QApplication::setActiveWindow` themselves can drop the `QApplication` include.

There are edge cases to weigh. If the menu click doesn't produce a visible form, `openFromMenu` records a non-fatal failure naming the form and returns what it found, possibly null. The callers already `ASSERT_NE(..., nullptr)`. Clearing `help.pages` inside `expectF1Opens` changes the readme test a little. It used to compare the whole list against exactly `Readmetxt.html`, and now it checks only the last entry after a clear. Since the list starts empty, those are close to equivalent. The added `settle()` in the threads tests might change timing for later steps that relied on events still being pending, so I need to watch that the Threading, Screwcutting, LatheFeeds and drill examples still pass.

No new test is needed. The existing suites are the test. They should still open each form through its menu button ("Threads", "Cutt", "Command2", "Readme"), confirm the form is visible, and confirm that F1 on each form asks for exactly its own page.